The worker register's three attachment slots cannot be driven or checked from outside the widget. Tests can't see which file name a slot shows, and they can't trigger a slot's upload, download or delete the way the slot buttons do. The slots' behaviour needs to be testable per slot.

Today the slots widget exposes only setOwner, clear and the slotsChanged signal. Beyond the connection, the query flag and the owner, it keeps no handles to its per-slot widgets. So nothing outside can read a slot's shown file name or invoke a slot's action. I'll keep the name, time and download-button widgets in three-element arrays. That lets one accessor, fileName(slot), and three action methods, upload, download and removeFile, take a slot number from 1 to 3. The buttons can then just call those methods. The alternative is to dig the labels and buttons out of the widget tree by object name in tests, which is brittle.

The slot number is 1-based, so indexing the arrays needs the offset, and an out-of-range slot should probably be rejected rather than read past the array. Download likely needs the same folder path as upload, so I'll factor that into a private workerFolder helper built from the stored name. Tests should check that an upload fills the name, a delete empties it, and slotsChanged fires with the worker's juno.